SumBlocks is a hot path, and its inner loop is slower than it should be. Every step adds into one accumulator, so each addition waits on the one before it, and the CPU cannot overlap the work across blocks. It should process blocks faster while returning exactly the same sums for every block count, odd or even.

Right now SumBlocks walks the blocks in chunks of at most Rounds. For each 8-byte block it loads the data, masks it with selector, splits it into two sets of half-width lanes using LowHalves and Shift, and adds both into a single lanes accumulator. After each chunk it folds the lanes of that accumulator into sum. Because every iteration adds into the same register, each step is a serial dependency chain, and the loads and masks for the next block cannot hide the add latency. I want a second, independent accumulator, other. I'll handle two blocks per iteration, advance p by 16, and add one block into lanes and the other into other.

A chunk with an odd n leaves one block over. A single-block tail adds it into lanes and moves p by 8, so p still ends up exactly after the chunk. Each accumulator takes at most as many additions as the single one could before, so the Rounds bound that protects lane overflow still holds for both. At the end of the chunk I fold other into sum the same way as lanes. Tests should check n of 0, 1, 2, an odd count above Rounds, and exact multiples of Rounds, all against the old results.